The status file keeps reporting the last upload failure in "lastError" even after a later upload succeeds, so anyone reading it sees an error that has already been overcome. A snapshot can also pair a fresh last-success time with an old error, or the reverse, because the two are read at different moments. Once an upload is delivered, "lastError" should be empty, a new failure should set it again, and the success time and error in any one status write should agree. The final "stopped" state written at shutdown must still not be replaced by "running".

Today NoteUploadResult handles the two outcomes separately. On success it only stores the current time in m_tLastUploadOk, and it does so outside m_mutexLastError. On failure it stores the message in m_strLastUploadError under that mutex. Nothing ever clears the error, so it stays in the status file forever once set. WriteStatus then loads m_tLastUploadOk before it takes m_mutexLastError to copy the error. A result noted between those two reads can produce a snapshot whose time and error come from different results.

I want one rule: "lastError" names only a failure not yet overcome. So I take m_mutexLastError for both outcomes. On success I set the time and clear the error. On failure I set the error and leave the last success time alone. In WriteStatus I move the read of m_tLastUploadOk inside the same lock as the error copy, so the two always match. I could make the error an atomic too, but a string can't be one, and a shared lock is simpler than splitting the state. While in WriteStatus I also stop overwriting the blnStopped parameter with the member and read m_blnStatusStopped directly. The behaviour is unchanged: once the shutdown sets it under m_mutexStatus, it sticks. I reword the comments on the function and the member to say so.

In InitUploadDbMgr I enqueue the pending path only after RunDiskBudget and WriteStatus have run. The startup budget pass and the startup status write then probably finish before the worker can pick up the file and note a result. A worker result can no longer land in the middle of startup bookkeeping. I still need to check whether the worker or the budget pass relies on the old order.

Tests should cover four cases. First, a failure followed by a success leaves an empty "lastError" and a set success time. Second, a success followed by a failure keeps the earlier success time and shows the new error. Third, a status write racing with NoteUploadResult never mixes the two fields. Fourth, a status write during the shutdown grace, after "stopped" was written, still reports "stopped".